When an unattended /DOWN run cannot open its serial port, the result file records a COM port error. Standard error, though, says nothing unless the setup step happened to supply a reason, and even then it shows only "COMn". Operators want every port failure reported on standard error, naming the device path the port maps to, so batch logs explain the failure.

Today, in AutoCycle::Start, the PortError branch prints to stderr only when `reason` is non-empty. The message gives "COM" plus the `ComPortCode` number incremented by one, then calls Fail(1). So an open failure with no reason text leaves the log silent. Even a reported failure does not show which device COMn resolved to, and that is what someone diagnosing a batch machine needs. I'll move the message into a small helper in the anonymous namespace. It always prints, falls back to "cannot be opened" when `reason` is empty, and adds `link::PortDeviceName(number)` beside the COM number. That needs the port_names header, and <cstdlib> for atoi, which the code already uses but never included directly. A helper keeps the Start switch short and leaves the other branches untouched.

For testing, the harness should point TAVELIN_COM1 at a path that does not exist in the work directory, so no test touches real hardware. The history-deletion test then still exits 0 but writes the COM port error line to RESULT.DAT. Standard error should contain "no-such-port", which shows the device name reaches the log. The test's expectations change to match. Separately, the offscreen message handler quiets the propagateSizeHints noise so these logs stay readable.